The fault-injecting file access used by the burn tests no longer matches the file access interface. Wrapped destinations do not pass on the request to grow a file to a given size. Opening a simulated source for sector-by-sector reading bypasses the simulated medium. Existence checks report a simulated file's folders as missing. Tests must see the simulated medium consistently on every path the burner now uses.

FaultyFileAccess keeps a map of simulated sources keyed by path and falls back to PosixFileAccess otherwise. Its destination wrapper forwards writeAt and close to m_real but not growTo. So growTo on a wrapped destination probably takes whatever the base class does, not the real PosixDestination, which now ftruncates up to the size. openSource checks the onOpen hooks and m_sources, but openSectorSource is now a separate entry point, and here it goes straight to Posix. That opens the real disk for a path that only exists on the simulated medium. exists is not overridden at all, so a lstat-style check on a simulated file, or on any folder above it, fails.

I forward growTo to m_real. I route openSectorSource through openSource when the path is in m_sources, so the onOpen hooks and MediumSource still apply. I make exists true for an exact key or any key under the path with a trailing slash, which also covers paths already ending in a slash, and otherwise defer to Posix. Prefix-only matching would wrongly treat "a/b" as a parent of "a/bc", hence the slash. Tests should pin down that a simulated file's parent folder exists and that sector reads come from the medium.